The sources sit in one flat folder and the global namespace, so headers are included by bare name and names from different areas can collide. The LabelPriceSplit tests should follow the new directory layout and live in the labels area's namespace like the code they test.

Today this test file includes LabelPriceSplit.h, PriceFormat.h and ScopedLocale.h by bare name. Its tests sit in an anonymous namespace at global scope. That only works while every header shares one include directory and every symbol lives in one namespace. The project is moving code into area folders: labels/table for the label table pieces, support for test helpers. It is also moving the code into nested namespaces under shelvix, and the test helpers go into a test namespace. So the includes need their path prefixes. I keep LabelTableFixture.h as it is.

I wrap the whole file, anonymous namespace included, in shelvix::labels. That lets LabelTable and LabelPriceSplit::calcFields resolve unqualified, so I don't have to sprinkle qualifiers everywhere. The other choice would be a using-directive, but wrapping matches the other moved tests. ScopedLocale does not live under labels, so the German-locale test has to call it test::ScopedLocale. The test bodies themselves stay the same, and the existing assertions still pin down the behaviour.